The loops in StripHeight and StripWidth each put a long body on the same line as the for header. This runs past the usual line length and is hard to read. I want them laid out to match normal style, and how they behave must stay exactly the same.

StripHeight walks strip.pngs and decodes each one with Decode. It keeps the largest cairo_image_surface_get_height and then scales that by strip.zoom. StripWidth adds up each decoded width times strip.zoom, plus kGap for each image. Both loops are written as one long line with the for header and body together, so they are likely over the column limit and harder to scan. The only thing I need to fix is the layout. I move each body onto its own indented line under the for and leave out braces, since the body is a single statement. Adding braces would also work, but the short unbraced form is enough here.

Nothing about the logic changes. Every png still gets its own Decode call, the max and sum work as before, and kGap is still added after every image, including the last one. The return expressions stay the same too. No callers or other code need changes, and there is nothing new to test. The existing checks on strip dimensions, if there are any, should still pass unchanged.